Metadata read-ahead is only meant to warm caches, but today it can take the whole run down. A worker thread that throws ends the process, and if a thread cannot be created while the workers are being set up, the failure escapes Start to the caller. Read-ahead should never be the reason a run fails. If a worker hits trouble, only that worker should stop. If no more threads can be had, the run should carry on with the workers already started.

Right now MetadataPrefetch::Start goes through each folder that ToHostPath can translate and places one lambda per share of that folder into workers_. Each lambda calls Work directly. Any exception that escapes Work, whether from the std::string and std::vector allocations in Visit or from something I have not thought of, leaves the thread function and causes std::terminate. The emplace_back itself can also throw, std::system_error if the thread cannot be created and bad_alloc if the vector cannot grow, and that exception passes out of Start into whatever started the run.

I'll guard both places. Inside the lambda, a catch-all around Work means a failing worker just ends, and the others keep going. Around emplace_back I'll catch std::exception and return right away. If one thread cannot be created, more attempts will most likely fail too, and the threads already in workers_ are valid and can still be joined by Stop. I don't want a partial cleanup here, because stopping the started workers would discard useful read-ahead for no gain. Catching std::exception rather than everything covers both system_error and bad_alloc. A worker that has been started is still told to stop through stop_ as before.

At the same time I'll rename part/parts to share/shares in Start, Work, the lambda capture and the Walk struct, since "share" reads better next to the comment that describes the split. The mine predicate in Visit keeps the same modulo test. A test should check that a Work failure leaves the process running and other workers finishing, and that when thread creation fails, Start returns normally with the workers it already has and Stop joins them cleanly.